The repository fuzz test only flips bits, cuts, duplicates text and drops in stray number attributes. It never gives a real attribute an extreme value or a comma list of extremes. It also never exercises the animation attributes on the Star sprite. Damaged scene files with huge numbers in frame, position or clip values must load and draw without crashing, and the test should prove it.

Today DamagedFilesNeverCrash chooses from four edit kinds. It can flip a bit, erase up to 15 characters, insert a copied substring, or insert a fresh `="number"` fragment from the `numbers` table. The last kind rarely lands inside an attribute the loader actually reads, so parsers such as ParseRect or ParseSpriteInt seldom see extreme values in a meaningful place. List-valued attributes like positions and rects almost never get four extremes. The Star sprite in kScene has no animation attributes, so frame, row and column parsing is not touched at all. I am adding rows, cols, total, anim and framedelay to Star so those paths run. I am also adding a fifth edit kind. It finds the next `="` at or after the random offset and its closing quote, and replaces the value with one extreme number or, half the time, four of them joined by commas. If no such pair exists the edit does nothing. This is better than making the insert kind smarter because it keeps attribute names intact, so the mutated values reach the real parsers.

On the production side, clip_rect components are clamped to kCoordinateLimit so that intersecting rectangles stays defined. SaturateToInt now takes that limit in DrawText, GetCornerPolygon and DrawOutline. The test must show that loading the mutated file never crashes. The draw paths probably need the same coverage and are worth a check.